Particle items have nowhere to keep their render object, so particles cannot be drawn. A mesh item should own the render object of its particle system and keep it working when the Direct3D device is lost and reset.

Right now a MeshObject has no slot for a render object. The scene is getting emitters and modifiers, and each emitter hands its particles to a render object. That object has to live somewhere, and the item it belongs to is the natural owner. I'm adding a HyperVoxel held in a unique_ptr, m_deviceObject. The copy constructor leaves it empty, because device objects are never shared. I put it on the mesh rather than on the emitter: the emitters point at items, and the scene clears the emitters before it deletes the items.

Device resources have to follow the D3D9 lost/reset cycle. So MeshObject overrides onLostDevice and onResetDevice and passes each call to m_deviceObject. Most meshes have no such object, so both calls do nothing when it is null.

A test should check that:
- a copied mesh starts without a device object;
- lost and reset calls are harmless when there is no device object;
- both calls reach the render object when it exists.

Whatever walks the scene objects on a device loss probably needs a look, to make sure it actually calls these overrides.